The asynchronous CSV export in the GP client carries too much machinery of its own. Its worker builds its own hand-over for log lines and for exceptions, and each task gets a serial number only so that a late completion can be told apart from the current attempt. The simulated transfer pause is also worked out inline in the request builder. I would like this path simplified so that it logs from the worker the same way other background work can. A stale or cancelled attempt must still never be taken for the current one, and simulation must keep its random pause.

Today the worker lambda in GetCsv_EXEC_ASYNC captures the client, a raw pointer to FContext, the task, the request, the attempt and the cancel poll. It defines a local log helper that wraps AddLog in a call to the static HandOver. HandOver queues the work onto the context and waits on a semaphore unless the task is cancelled. For a failed Execute, the catch block captures the exception_ptr and hands over a lambda that rethrows it so that AddLogCurrentException can report it under "GEA1". To identify the attempt, each task gets ++FTaskSerial. The completion posts only that number and the response, and GetCsv_EXEC_ASYNC_Finished compares the number with fTaskInitialize->Serial.

The hand-over with its rethrow trick is generic. It does not belong inside one export routine. I am replacing HandOver with member helpers on TGPApi: TaskLog takes a text, the error flag, a level, a tag and the poll, and TaskLogException takes an exception_ptr, a level, a tag and the poll. Both take the task and the cancel poll, so the START and STOP lines and the "GEA1" exception report keep their texts, levels and tags. Once the helpers are members, the lambda no longer needs the `context` capture. The completion is queued on api->FContext.get() from the worker. That should be fine because the destructor waits for the task to let go, but it is worth a second look that FContext is not reset before that wait.

The serial exists only to answer one question: is this completion for the task now in fTaskInitialize? Comparing the task itself answers it directly. The usual objection to comparing pointers is that a freed task's address could be reused by a newer one. I avoid that by capturing the shared_ptr in the queued completion lambda, so the task stays alive until the completion has run and its address cannot be handed to a later task. Finished then takes a `const TGPTask*` and returns early when fTaskInitialize.get() differs or when ATask->Cancelled is set. The old null check on fTaskInitialize folds into the comparison, because a null fTaskInitialize never equals a live task. Serial and FTaskSerial can then go, and so can the member in TGPTask along with its declaration.

The random pause that CsvRequest computes clamps SimulateRandomMin to at least zero and SimulateRandomMax to at least that minimum, then draws inclusively. I am moving this into a const SimulatedTransferPause next to Simulated, so other simulated transfers can share it. The QRandomGenerator include moves with it.

Edge cases to keep in mind. A task cancelled between STOP and the post must still post nothing, and Done must still be released on every path, including after an exception. A retry that replaces fTaskInitialize while an older completion is queued must see the older completion dropped. If the task is cancelled after the post but before Finished runs, the Cancelled check in Finished must drop it.

A test should start an export and force a retry so that two completions arrive. It should assert that only the current one logs "CSV Async finished." A cancelled attempt should produce no completion, and a Finished call with an empty fTaskInitialize should return quietly. The START and STOP lines should still appear under the "GEA" tag, and an exception in Execute should still appear under "GEA1". For simulation, the pause should stay within the configured bounds, and a minimum above the maximum should yield exactly the minimum.